When the native database named in "Caminho.Dir" cannot be opened, the start-up goes wrong. It fails with a raw exception, or falls back to the alias folder and fails again. Retrying the connection never tries that database a second time. Problems reading the settings file are only logged, so users see a bare connection error without its likely cause. I want a failed native database treated like a failed SQL connection: explained once, in terms of the file's database and not the fallback, with the settings file's refusal attached, and resumable from that step. Any table opening that can still succeed should happen.

Today FormCreate calls conectaDbQuorian, then PConectaBanco, then decides whether to open the tables. conectaDbQuorian reads the path before its try block, so a "Caminho.Dir" that cannot be read throws straight out. If opening that path fails, the code falls back to the alias folder inside the catch. That second open is unguarded, so its failure escapes too, carrying the alias folder's message instead of the reason the file's database did not open. RetomaInicio only reruns PConectaBanco and the pending tables. The native database is never retried, and FalhaConexao never records that it failed. Separately, executaInicio suppresses a message equal to FFalhaConexao, which is a patch over showing the same failure twice.

I want one routine, conecta, that walks the steps from the first one still to do. It runs from FormCreate, and RetomaInicio calls it through executaInicio. A new FBancoPendente flag sits beside FTabelasPendentes, and FormCreate sets both. conecta clears FFalhaConexao first. If the native database is pending and fails, it stops there. Otherwise it runs PConectaBanco, then the tables. Resuming from the failed step fits better than rerunning everything. It avoids reopening a database that already worked, and it keeps the "said once" rule: each connection step reports its own failure and returns, and neither rethrows into executaInicio.

conectaDbQuorian becomes bool. A refused file means the reason is the file itself, so no fallback. If the file's path fails to open, I still try the alias folder, but the reason reported is the first failure. A failure from the fallback only goes to the log, and only when the attach was never reached, for example when DiretorioAliasBDE throws. A failed attach is probably logged where it fails already. The "wrong path" notice moves after a successful fallback, so it no longer appears when nothing opened. Both this path and PConectaBanco report through a new falhaConexao. It stores the reason and shows the box once, adding Configuracao::recusa() when the settings file was refused, since its defaults may be what broke the connection. That needs the reader to keep its refusal text, which is where recusa comes from, and the alias lookup to name its actual problem.

The table rule stays and gets sharper. If the SQL connection came from the native database's settings (no "caminho.ini"), the tables would only hit the same failure, so they wait. If "caminho.ini" named the SQL connection, the tables sit on the native database and may still open. I try them, but a failure there only goes to the log with '\r' flattened to spaces. That avoids a second box, and FTabelasPendentes stays set for the retry. With no connection failure, the tables open normally and their exceptions reach executaInicio.

Since duplicates no longer reach executaInicio, its message-equality check goes. Instead, any exception it does show gets the settings refusal appended, for the same reason falhaConexao appends it. RetomaInicio collapses to executaInicio(conecta). The header comments for FalhaConexao and RetomaInicio need updating to cover the native database and resuming from the failed step.

Tests should pin down several cases. An unreadable "Caminho.Dir" gives one box with its reason and skips PConectaBanco. A bad path whose fallback also fails reports the first reason, not the alias one. A working fallback shows the wrong-path notice and continues. After a native failure, RetomaInicio retries the native database and then the rest. With "caminho.ini" present and SQL down, the tables are still attempted, a table failure only logs, and the tables are retried later. A refused settings file adds its text to both the connection box and executaInicio's display.